Reading a word-line input file can exhaust the host's memory. The reader takes each line whole before looking at it, so a file with one enormous line, or a device such as /dev/zero, is pulled entirely into memory, and the host's memory guard never gets a chance to refuse it. The word lists built from each line are not weighed against the guard either. Input reading should stay within what the host can hold. When a line, its words, or what the parser has built so far would go over that, reading should stop with an error naming the source and line. Ordinary files should give the same words and line numbers as today.

Today `ReadWordLines` calls `std::getline` into a string and only then checks the line: it rejects a NUL as "not a text line", cuts the line at the first '#', and splits it through an `istringstream` into a fresh vector. By the time any of that runs, getline has already grown the string to hold the whole line. A file with no newline is read completely into one allocation. The word vector and its strings also grow with no regard for `zq::host::Affordable`. So the guard that protects the rest of the host is blind exactly where a hostile or mistaken input arrives.

Checking the file size up front does not work for pipes or devices, and a bounded `istream::getline` only says that a limit was hit; it cannot weigh the line against the live budget. I'll read in fixed 64 KiB blocks instead. In each block I find newlines with `memchr` and handle the segment before each one. The NUL check runs on the raw segment, so something like /dev/zero fails on line 1 as "not a text line" after one block rather than after filling memory. Once a '#' is seen, I stop keeping text and set a flag that lasts until the newline, so the comment part of a line is never held. It still counts for the NUL check, as before. The kept part grows through a helper that doubles capacity and asks `Affordable` for the new size before reserving. When the guard refuses, the error gives the line number and how many bytes of the line were read.

Splitting needs the same care. I'll count the words and their bytes in a first pass, price three times that, and reserve the vector before filling it. Three copies cover the reader's vector and what the parser probably copies and indexes from it. Blanks are `isspace`, which is what `>>` used, so '\r' and tabs still separate words as they did. After handing a line to the callback, I call `Affordable(0)` so that whatever the parser built from the lines so far is weighed too. If a long line inflated the buffer past 64 KiB, I swap it out so one big line does not stay held for the rest of the file.

Some edge cases need handling. A last line without a trailing newline must still be delivered, so I track whether any of the current line has been seen and finish it after the loop. An empty input gives no lines and succeeds. A comment or a line that spans block boundaries keeps its state across reads because the flag and the buffer live outside the block loop. The line counter is an `int`, so I refuse at `numeric_limits<int>::max()` rather than wrap. A bad stream still reports "could not be read".

This only holds if `Affordable` reflects real heap use. Separately, the allocator now counts headers and the heap's own words per block, the measured `operator new` counts the usable size plus a word, and the journal and set-member parsing check the guard too. I should probably confirm that other callers of `ReadWordLines` don't depend on the old `sstream` include coming through this file.

Tests should cover these cases. A stream of NULs fails at line 1. A long line with no newline under a small `SetAllocationBudget` fails with the "could not hold a line this long" message. A comment spanning a block boundary gives the same words as before. The final line without a newline is delivered with the right number. Line numbers stay correct across many blocks. An ordinary file gives the same callbacks as before.